Message boxes sometimes come up in the middle of the screen instead of over the window they belong to. This happens most often when one box follows right after another, or when a box is raised while the profile editor is open. Each box should be centred on its own window, whether that is the main window or the modal profile editor. The UI tests need to check this, and to do so they must be able to drive the profile editor from outside the profile-editor test class.

The profile-editor test class currently holds, among others, these two helpers. whileEditorOpen owns a single-shot zero-delay QTimer, runs a command that opens the modal editor, catches the ui::Profil through QApplication::activeModalWidget, runs a callback on it, and closes it with Quitte_Click if the callback left it open. details returns the texts of infSource, infBut, infSens and infAct. The new message-box test has to open the editor the same way so it can check that boxes shown inside it centre on "Profil". Copying the helper into that test would duplicate the timer lifetime handling, and that handling is subtle. So I am moving both helpers into the shared MainWindowTest fixture as static members. whileEditorOpen needs no instance state, and details can reuse the fixture's text helper.

After the move, this file no longer needs profile_window.h, QApplication, QTimer or <functional>, because the fixture header brings them in. The existing ProfileEditor tests keep calling the helpers by the same names, so they should compile unchanged. The timer has to stay local to each call, so a timeout that finds no editor cannot fire in a later test. The fix on the dialog side is to choose an owner window for each box. The test should pin down that every box, including back-to-back ones, lands within a couple of pixels of its owner's centre, with the owner named "Main" or "Profil".